Pages that show text a character or a few characters at a time produce one run per string, so a dense page can end up with a huge number of tiny runs. This bloats memory and slows paragraph building. Once a page already holds many runs, a string that simply carries on the previous run should be merged into it rather than start a new one.

Right now each shown string becomes its own FlowRunText, pushed to allRunTextArray_ or turnedRunTextArray_. Nothing ever merges strings that sit end to end in the same style. On pages that show glyphs one by one, that multiplies runs. I'll give FlowPage a check that appends the text to the previous run and widens its textWidth, but only past a budget of runs, so ordinary pages keep their per-string runs. The check applies only when the previous run is still the array's back element. It also requires the same shared rProperty pointer (pointer identity is cheap and exact), the same spaceWidth and readingFrame, identical top, bottom, baseline and font size, a start within 0.01 of the last run's end, and a non-negative width. Going backwards, a half-point gap, or a change of size, font or baseline all start a new run.

The exporter has to remember the run it last made or extended. It should forget it after a string that made none, and hand it to both the upright and the turned paths. A test fills the budget with one-point x's and then checks which of those cases merge. For a merged run, it also checks that the run keeps its starting x and that its width ends at its last character.